Embedders and tests have no way to learn what the local HTTP server answered. Nothing reports which method and path each request had or what status it got. We want an optional hook, set through the app options, that is told of every answer. It should do nothing when unset, so diagnostics and tests can watch traffic without scraping logs.

Right now create_app installs a logger on the httplib server whose only job is to capture the shared App pointer, which keeps the App alive exactly as long as the server. The lambda ignores its Request and Response entirely. That means the one place httplib calls after every response is already wired up and simply does nothing. So the cheapest way to report answers is to let that logger forward to the App rather than adding per-handler calls. The guard and the many action routes would each need touching, and some answers, like guard rejections, might slip through.

I'll add an AnswerFn to AppOptions, taking method, path and status. App gets a small const answered method that calls opt_.on_answer only when it is set. The logger lambda keeps capturing app so the lifetime trick stays intact. A test should issue a few requests, including one the guard refuses, and check that each method, path and status arrives once.